Signing from the command line (assinar, gerar --assinar) always needs --pfx or --certificado, even when the company already has a certificate set up in its configuration. Users should be able to name the company with --empresa and sign with that company's configured certificate and stored password.

Today ConfigurarSeguranca loads a certificate only from --pfx or --certificado, with the password read from --senha-arquivo. If neither option is given, it either returns or throws, depending on aCertificadoObrigatorio. The application already keeps, per company, a configuration row holding a PFX path or a store serial number and a protected password. So I register --empresa through the existing TEmpresaCli::AdicionarOpcoes instead of adding a new option. When neither --pfx nor --certificado is set and --empresa is, I build the company context and let TdtmMDFE::Configurar read the certificate settings, the same way the application prepares them for the manifest component. That avoids decoding the row by hand.

The PFX path takes precedence over the serial number. The stored password is used, not --senha-arquivo. A company with neither a PFX nor a serial number is refused with a message that names it. The mandatory-certificate error message has to mention --empresa as well. The header comment needs updating to match.

Tests should cover three cases. Signing before any configuration row exists must fail with exit code 2 and write no output. With a store serial number and a protected password in the row, signing must succeed and the result must verify with xmlsec1. A company missing its address must be refused with exit code 1. The test process and the program it runs must share the key that protects stored passwords, through XDG_CONFIG_HOME.